Saving rewrites every pack from scratch, even when most frames are unchanged since the last save. Re-serializing and re-encoding all of that is slow for large documents. The writer should be able to reuse the XML of unchanged frames from the last save's pack files. It may do this only if those files are exactly as they were when that save finished. A file that has been replaced, grown, shrunk or touched since then must not be trusted.

The durable-file helpers already give me a FileStamp from a path through stampOf: device, inode, size and nanosecond mtime, taken from stat. The save writer can now remember where each frame's XML sits in an earlier pack file, with a FramePiece holding file, stamp, offset and size. So it needs a way to read that file back that fails if the file is no longer the one it stamped. A plain stampOf followed by a separate read leaves a window where the path could be swapped between the check and the read. Instead I open the file first and fstat the open descriptor. Then the stamp I compare is the stamp of the bytes I actually read.

I factor the stat-to-FileStamp conversion into a small stampFrom helper so stampOf and the new readUnchanged build stamps the same way. readUnchanged opens with O_NONBLOCK through openRetrying, so a FIFO or similar at that path can't hang the worker. It also rejects anything that isn't a regular file. A stamp mismatch maps to ESTALE, which the caller probably treats as "format this frame afresh". I size the buffer from st_size and loop on read, retrying on EINTR. A zero read before the expected size means the file shrank meanwhile, which also counts as ESTALE. The descriptor is closed on every path, and errors go through fail().

Tests should check these cases. A freshly stamped file reads back byte for byte. A file rewritten, even to the same size, gets a new mtime and comes back ESTALE. A missing path fails with its errno, and a directory is refused.